When timers are registered, the event loop measures idle time by reading a separate monotonic clock before and after each wait on the X connection. The loop should instead get the time it waited from the wait itself. Then no clock has to be injected, and the loop and its tests get simpler.

Right now LoopWaiting carries two hooks, nowNs and wait. Run reads nowNs before and after each wait and adds the difference, floored at zero, to idleNs. Once idleNs reaches kSliceNs it ticks the timers. Tests have to fake both hooks: a fakeNs counter that the scripted wait advances. But select already leaves the unslept part of the time-out in tv on Linux, and it does so even when a signal cuts the wait short. So WaitForInput can report the time waited itself, as ms minus what is left, floored at zero. I'll give it an optional waitedNs out-parameter defaulting to nullptr, so callers that don't care stay as they are. LoopWaiting then shrinks to a single wait pointer whose signature matches.

Run keeps the same slice arithmetic and just adds the reported waitedNs. The timing test drops fakeNs and has the scripted wait write waitedNs directly. I also want a new test that runs WaitForInput on a pipe. With nothing written, it should time out and report the full 3 ms. With data written, it should return 1 and report less than the 1000 ms time-out.